An unattended upload run with --yes gives up after one minute without replies. At that point the terminal answers Cancel to "No Answer from Device", even if only a few replies were lost. Unattended runs should wait much longer before giving up. A run whose instrument is really gone should still end on its own.

Today the upload adds up the reply budgets that pass without an answer. After SilenceLimitMs, sixty seconds, it asks the fixed "has not answered for 60 seconds" question. TerminalDialogs with assumeYes_ answers Retry or Cancel boxes with Cancel, so any unattended run ends at one minute. Two lost replies at the erase packet's 30-second budget are enough to reach that. A bigger constant for everyone would make people at the terminal wait too long. What I need is for the upload to know whether anyone is there to answer. So the dialogs interface gets an Unattended() query. TerminalDialogs answers it with assumeYes_, and the upload then uses the longer UnattendedSilenceLimitMs.

The header comment of TerminalDialogs should say that the upload asks only after a longer silence when the run is unattended. The other Dialogs implementations probably need an Unattended() too, and that still needs a look. A test should check three things. With assumeYes_ set, Unattended() is true, and false without it. An unattended upload does not give up before the long limit. And Cancel still comes once that limit and the count of silent sends are both reached.